When File > Export fails, the user only learns that it failed, not why. A full disk, a folder they may not write to, or a target locked by another program all end the same way, so nobody can tell what to fix. The export should keep the system's reason for the failure so the window can report it. A cancelled export must still count as cancelled, not as an error. The existing guarantees also stay: a failed or cancelled export never leaves a partial file in place of an existing one, and never leaves its temporary file behind.

Today WriteResultFile writes the report into a temporary file next to the target, named with the ".export.tmp" suffix. It opens the file with no sharing, writes it in chunks of at most 1 MiB through the local WriteAll, flushes, and then renames the file over the target with MoveFileExW (replace existing, write through). On any other outcome it deletes the temporary file. The function returns Written, Cancelled or Failed and nothing else. Every Win32 failure along that path (CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW) collapses into Failed, and by the time the UI hears about it, GetLastError no longer refers to that call.

The settings store does the same thing in its own way. It has a TemporaryFile guard that deletes on scope exit unless kept, a WriteDurably helper with the same CreateFileW, WriteFile and FlushFileBuffers sequence, and the same MoveFileExW call. Adding error capture to both copies would double the work and let them drift apart. So I'm pulling the write-to-temporary-then-replace sequence into one shared platform class, FileReplacement, built from a target and a suffix. Open creates the temporary file, Write accepts any length, and Commit flushes and renames. Error returns the first failing call's code, or 0. The destructor deletes the temporary file unless the commit succeeded. Both callers then lose their private helpers and the UniqueHandle include.

With that class in place, WriteResultFile gets smaller. The sink stores nodesWritten, writes the piece, and returns false on a write error or on cancel. A small failed lambda copies file.Error() into a new optional DWORD* error parameter before returning Failed. ResultExport::Start clears error_ before each run, and the worker passes &error_. The header needs the member and the new parameter. The window's done-message handler probably also needs to turn error_ into readable text. That handler needs a look, and so does how it reads error_ after the worker's PostMessageW, since it has to see the value the worker wrote.

The subtle part is telling a cancel apart from a failure. The old code counted it as Cancelled only when no write had failed and the cancel flag was set. I keep that rule in a single check: file.Error() == 0 && cancel.load(). If the user cancels while the disk fills, a real error still wins and gets reported. A clean cancel leaves error at 0. If the report completes but Commit fails on the flush or the rename, that is a failure with the rename's or flush's code. It must not be read as a cancel, even if the flag happens to be set late, so Error has to be nonzero in that case. I need to make sure FileReplacement records a code on every failing step and never leaves Error at 0 after a failed Commit.

The temporary file still goes away on every exit path. Before, WriteResultFile deleted it by hand. Now the FileReplacement destructor does it when the function returns. That holds for the early return after Open fails, which deletes nothing harmful since CreateFileW created nothing, and for a cancelled run. The handle must be closed before both the rename and the delete, so the class has to close it inside Commit and in its destructor before deleting.

Tests should pin down four cases. An export to a folder that does not exist returns Failed with a nonzero error and creates no file. Cancelling partway returns Cancelled, leaves the error at 0, leaves any existing target untouched, and leaves no ".export.tmp" file. A successful export replaces an existing target byte for byte with what WriteCsv or WriteJson produce, and removes the temporary file. Finally, the settings store still saves and replaces its file the same way after the switch.